Every mini-game test support file and test suite carries its own copy of the same helpers. Each has a click-at-a-point routine, sound counting since a given index, a screenshot dump driven by QDL_GAME_SCREENSHOT_DIR, a live-object lookup by role, and the same free-play startup: set the AccountID account value, load sticker data, set difficulty and free play, then construct the mode. The copies have already drifted in signature, for example an x,y overload against a Vector2 one. I want one shared set in the test driver layer that the TollerStacker support, TrundelsDelivery and the other suites all use, so a fix or change lands in one place.

Today the TollerStacker test support defines ClickAt, SoundsSince, CountOf and Screenshot in its own namespace. Its StartGame sets the "AccountID" account value to "PondoButton". It then calls driver.StartWith with a lambda that loads unlocked sticker data, sets the LevelManager difficulty and free play, and returns a new TollerStackerMode. TrundelsDelivery repeats this almost word for word. The ScarrowPuzzle and PlanAJob suites each keep their own Live<T> template, ClickAt, CountPlays and difficulty-name tables. Only the mode constructor really differs between them. That is why I want shared helpers rather than yet another local copy.

My plan is a shared driver header, probably MiniGamePlay.h, with ClickAt, CountPlays, LiveObjects<Mode, T> and StartMiniGame. StartMiniGame takes the driver, the difficulty and a factory lambda that returns the mode. The account value and the LevelManager and StickerManager setup move into it. This file then drops its LevelManager, StickerManager and cstdlib includes. StartGame becomes a one-line call that passes a lambda capturing playIntro. I could have passed a constructed mode instead, but the mode has to be built inside the child's startup, after the sticker and level state is set. So a factory is the right shape, just as StartWith already takes one. LiveObjects is templated on the mode type so the "is this game on top" check that each local Live did still works.

Some things need care. ClickAt has both an int x,y form and a Vector2 form in different suites, so the shared version has to serve both callers, or I pick one and fix the call sites. Callers of SoundsSince and CountOf in the TollerStacker and TrundelsDelivery tests need to move to CountPlays or its equivalent. Their headers must stop declaring the removed functions, or the build breaks. The doubled TollerStackerTest namespace block also goes away. FreePlayRoute.h includes may also become unneeded in the suites. Each one still needs a look.

For tests, the existing suites are the check. Every game should still start in free play at the requested difficulty, with and without the intro. Clicks should still land, and sound counts from a given index should match what they were before. Screenshots should only be written when the environment variable is set.